The panel classes (the placement test, the truth test, the formula mode) expose their controls as public pointer fields. Tests and other code reach in and read fields like TestP, PocetPr, Pocet, chbLant and chbAct directly. Those fields can also be reassigned from outside, and this blocks regrouping how a panel stores its widgets. The controls should still be reachable for inspection, through the panel's read-only interface. Nothing should be able to replace them. The tests for the placement test must keep checking the same geometry, text, colours, focus and behaviour as before.

Today the placement test panel keeps TestP, PocetPr, Pocet, chbLant and chbAct as plain members, and the test file for it uses them directly. It reads text, geometry and fonts, clicks the check boxes, types into PocetPr and compares the focus widget against it. The same pattern appears in the truth test (CT_obr, CT_nazev, CT_Ar and the rest) and in the formula mode's Zn array. Because these are public data members, any caller could overwrite a pointer. The panel also cannot move its widgets into another holder without every caller noticing.

In PlacementTest I am gathering the widgets into a `ui` member. symbolColourChosen, cellFontChosen, lanthanoidsIncluded, lateIncluded and createPanel then work on ui.TestP, ui.PocetPr and the others. Outside code gets accessor functions with the old names, so each former field read becomes a call: p.TestP(), p.PocetPr(), p.chbLant(), p.chbAct(), p.Pocet(). I keep the same names on purpose. The Czech control names match the object names set with setObjectName, and they are what the tests already talk about, so a rename would only add noise. I prefer accessors returning the widget pointer over exposing `ui` publicly, because a public `ui` would bring back the writable pointers I am trying to hide.

In this test file the work is mechanical but spread widely. It touches the first visual check of the panel, the focus-leaving and count-entry tests, the invalid-text warning, the lanthanoid and actinide toggles, the result and log tests, and the long random walk. Some spots need care. QTest::mouseClick and QTest::keyClicks take the widget, so they get the call result. The ternary in the random walk must choose between p.chbLant() and p.chbAct() and then call toggle on the result. The initializer list of QWidget pointers needs the static_casts kept around the calls. The QCOMPARE against QApplication::focusWidget() compares pointers, and it still does as long as the accessor returns the same widget each time. The QVERIFY2 in the random walk grows longer with the parentheses and gets rewrapped.

Other files need the same treatment. These are the truth test's test file, the formula mode's Zn, which becomes Zn() indexed afterwards, and the colour tests that grab chbAct and TestP from the placement panel. Anything else in the project still touching these members directly probably needs a look before it builds.

The accessors must hand back the very widgets created in createPanel, not copies or wrappers. If they did not, geometry checks like Twips::toRect(2340, 240, 555, 600) for TestP and the focus comparison would stop meaning anything. The null checks in symbolColourChosen and cellFontChosen stay, now on ui.TestP, so colour and font choices made before the panel exists still do nothing.

No new test is needed, since behaviour does not change. The existing suite pins it down: PocetPr still starts at "30" and reverts to it on invalid input with a warning, and chbLant and chbAct start unchecked. Other checks stay as they are: the series limit, the TestP text tracking the asked cell, and visibility toggling when leaving the test. All of that should pass unchanged through the accessors. That confirms they expose the live controls and that the move into `ui` lost nothing.